The results-store benchmark builds its own fake burn-in cards and writes its own CSV history runs, using helpers private to that one file. Other benchmarks need the same simulated station output, and copying the helpers would let the synthetic data drift apart, so figures from different benchmarks would stop being comparable. I want one shared source of fake card records and CSV runs that every benchmark can use. This benchmark should use it and produce exactly the same data and report keys as it does today, so its numbers stay comparable with earlier measurements.

The store benchmark now keeps two helpers in its anonymous namespace. `card()` builds a `BurnInRecord`: its start time is the run start plus 900 ms per index, and its card number is "6217" followed by the index padded to 12 digits. A card fails at `BurnInStep::ReadChip` with code -3 whenever the index is divisible by 97. The record has an elapsed time of 880 ms and 120 ms for each of the seven steps. `writeCsvRun()` opens a `CBurnInWriter` in `BurnInMode::Capture`, writes cards 1 through `cards`, prints any open error, and reports success only if the writer's error is empty. The durable-write timing loop and the long and short CSV history runs that feed the import measurement both depend on these helpers.

Any other benchmark that simulates a station needs the same records. Copying the helpers into each benchmark is the obvious route, but it risks the copies diverging quietly, for example in the failure rate or the step timings. The benchmarks would then be measuring different workloads. So I'm moving both helpers, unchanged, into a shared `BenchStation` unit next to `benchreport.h` and calling them with a qualified name. `timed()` and `medianMs()` are specific to this benchmark's measurements, so they stay here.

Once the helpers move, this file no longer uses `CBurnInWriter` directly, so its include goes too. The `BurnInRecord` type should still reach `addCard` through the new header or the results-store header. I need to check that this compiles without relying on an accidental transitive include. The new unit probably needs a source file, or inline definitions, and that file has to be added to every benchmark target that uses it. I still need to look at the build files for that. The behaviour has to match exactly: the same 900 ms spacing, the same 1-in-97 failures, and indices still starting at 1. Otherwise the import and write figures shift for reasons unrelated to the code being measured.

To check the move, I'll run the benchmark and confirm that it still prints `card_write_median_ms` and the import figures. The durable writes and the CSV runs should still succeed. The importer should read the long run of `longRunCards()` cards and the `kShortRuns` short runs without skipping anything. Comparing a generated CSV byte for byte with one produced before the move would confirm that the shared records are identical.